ResumableDownload::startDownloading and ExtractZip::startExtracting each carry their own copy of the same lifecycle code. That code runs the work on a dedicated low-priority thread and frees the owner on the main thread when the work ends, or at quit if the work finishes within a short wait. The two copies can drift apart. The logic should live in one shared place, and both callers should keep behaving exactly as they do now.

Each caller does the same thing today. It creates a `BackgroundTasks(1, QThread::LowPriority)` and a shared `Ending` that holds a `gone` flag and the aboutToQuit connection. It builds a `letGo` lambda that uses `std::exchange` so it runs only once; `letGo` disconnects, deletes the worker, and deletes `this`. If an application instance exists, it connects to aboutToQuit, and the handler waits `kQuitWaitMs` and calls `letGo` if the wait succeeds. The worker's task posts `letGo` to the main thread when it finishes. The only differences are what runs on the thread and what happens at quit before the wait. The download sets `m_quitting` and calls `abortTransfer()`; the extraction does nothing, because stopping it would lose the archive. So I'll add a static `BackgroundTasks::startReleasing(task, release, quitWaitMs, onQuit)`, with `onQuit` optional, and pass `delete this` in as `release`.

The edge cases have to carry over unchanged. `release` must run at most once even if both the posted `letGo` and the quit handler fire. The quit connection must be dropped once the owner is gone. With no QCoreApplication, nothing is connected or posted, so the owner is never freed, which matches the old behaviour. A task still running after the wait leaks along with its owner, as before. This needs mainthread.h, `<memory>` and `<utility>`. A test should check that `release` runs exactly once when the task ends normally, that it runs at quit when the task finishes within the wait, that it does not run at quit when the task outlives the wait, and that `onQuit` runs before the wait.